When the game opens its window on an X server that resets as soon as its last client disconnects, the display check closes its own connection just before SFML connects. SFML can then meet a server that is mid-reset. Opening the window should work reliably on such servers. A missing display should still give the same clear failure message. The core platform interface should also stop carrying this desktop-only X question.

Today WindowScreen::open asks platform::canReachDisplay() before creating the SFML window, because SFML aborts the whole program without a display. That answer comes from a connection that is probably opened and closed inside the call. On a server that resets when its last client leaves, that close can start a reset. SFML's own connection a moment later then races it. The check itself is what causes the failure.

Retrying or sleeping would only hide the race. Instead I'll make the check an object, XDisplayProbe, in the desktop platform code. Its constructor connects, reached() reports the result, and it keeps the connection open for the rest of open(), so the server always has a client while SFML creates the window. I'll hold it as a const local declared before the window is made. When reached() is false, open() keeps returning fail() with the same message.

canReachDisplay therefore leaves core/Platform.h, and the include changes to the probe's header. The test should pin down two things: the window opens on a reset-on-last-close server, and an unset DISPLAY still fails cleanly.